Absurd but syntactically valid inputs can push the sewer design past what the numbers can hold. Examples are a pipe diameter of many kilometres, a huge ground drop over a tiny length, or a catchment area so large that the design flow overflows. Today the slope conversions can overflow their integer result, and a flow of infinity gets formatted into the table as if it were a real value. Diameters should be capped at a sensible maximum of 10000 mm, in both the settings and the segment input, with a clear message. Overflowing flows should refuse the segment instead of producing garbage. Slopes should saturate at a bound instead of wrapping.

GroundSlopeUnits computes drop × 10000 / run in the wide type and casts the result straight to SlopeUnits. A steep enough drop over a short enough length can exceed what SlopeUnits holds, and the cast then yields nonsense. SlopeUnitsUp and SlopeUnitsDown divide a double slope by SlopeUnit and round it. A huge or infinite slope, which the hydraulics can produce for extreme diameters or flows, then goes through an out-of-range conversion. I want one ceiling for slopes, MaxSlopeUnits in the header, defined as 10'000'000 units. That is a slope of 1000, far beyond any pipe. All three functions will clamp to it. In the double versions I write the guard as !(slope < limit) so that NaN also lands on the ceiling rather than slipping through.

Clamping is better than refusing here, because the slope routines have no channel for reporting errors. A saturated slope is still ordered correctly against real ones, so later comparisons such as minimum versus maximum behave sensibly.

The root source of the oversize hydraulics is the diameter. The settings check currently only asks whether each diameter is positive. Segment reading uses a Positive predicate that also requires a finite value. I'll bound both places by LargestDiameter, set at 10000 mm, and update the messages to say "大于 0、不大于 10000". Written as x > 0 && x <= limit, the check rejects NaN and infinity without a separate isfinite test. The ascending-order check on settings diameters stays as it is.

Flow is the other overflow path. row.flow is the parsed q times the summed runoff area, and an enormous accumulated area can make it infinite. Right after computing it, I'll refuse the row with a message naming the total catchment area, set stoppedBy[s] = s, and continue, the same way the other refusals in the loop do. Tests should cover these cases:
- a steep short segment clamps to MaxSlopeUnits;
- SlopeUnitsUp and SlopeUnitsDown return the ceiling for infinity and NaN;
- diameters 10000 and 10000.1 fall on either side of the cap, in both settings and segment input;
- a gigantic area refuses its segment instead of printing "inf".